Real compiler output is refused before a flash starts. The check demands that every data record be 16 bytes, but a compiler writes a shorter last record whenever the image size is not a multiple of 16. Such an image should be accepted when only its last data record is short. Also, a HEX file whose lines end in a bare CR is read differently in the HEX viewer than in the embedded firmware path. Both should split lines the same way. The "starts with" fault message should also read correctly in Russian.

Today CheckHexImage wants every data record to be exactly 16 bytes, laid one after another from address 0. The boot loader places the n-th record at n * 16, so the real constraint is weaker. Every record but the last must fill its 16 bytes, and the last may be shorter without shifting anything. I'll track the first short record and its byte count. Any data record after it refuses the image. A record with no data, or longer than 16 bytes, is still refused. DataRecords keeps each line as it stands, and its doc comment must say the last record may hold fewer than 16 bytes.

The line splitting is inconsistent. TFirmwareImage::FromBytes treats CR LF, CR and LF alike and drops the empty line after a final break. TformUpdateInsertion::SplitLines splits only on LF and strips trailing CRs, so a lone CR stays inside a line. The check then reports it as an invalid character 0D, and line numbers differ between the two paths. I'll put one splitter next to the check in plain C++ over a string_view, so it can be tested and fuzzed with it. Both callers will use it, and the viewer's private SplitLines and its QByteArray forward declaration go away. CR LF must count as one break, a break at the very end must not start a new line, and empty text must give no lines.

While here, the "must start with a colon, but starts with" message needs the genitive ("символа «G»", "пробела"). So the character-naming helper gets a case choice, and the invalid-character message keeps the nominative. Tests should pin down these cases:
- a short last record passes;
- a short record followed by another fails on the right line;
- a zero-length and a 17-byte record fail;
- CR-only, LF, CR LF and mixed texts split identically, with fault line numbers matching.